The cell report for signal-level displays gives only "dB above sensitivity", a number operators can't easily relate to what their receiver shows. For level cells, the report should also give the matching S-meter reading on the usual HF scale (S9 = -73 dBm, 6 dB per unit).

CellReport joins four pieces with CrLf and returns them. For displays 1 and 4, the number in value is the signal level in dB above the receiver sensitivity. Adding SensitivityDbm turns it into dBm, and SMeterReading can then turn dBm into an S-unit. I only append the reading when the whole of value parses as an int with std::from_chars. A partial or failed parse skips the line instead of guessing. Other displays, such as takeoff angle, stay as they are.

The separator needs care. When fourth is empty, the joined text already ends in CrLf, so I must not add another one. The tests should pin this down with "12o3 ", and also check negative levels such as "-5", two-digit hop counts, and display 4's leading "Best frequencies" line. The converter needs its own boundary tests: rounding near S9, S9+N dB above it, and S0 below S1.